When the command-line tool prints text or TSV output, the readers' notes about malformed or odd parts of the file never reach the user. Only JSON output has a place for them. Text and TSV users need to see these warnings too, so they know the output may be incomplete.

The analysis now keeps every reader's notes: Analysis::Warnings() gathers them as Diagnostic records, in the order the stages ran. The JSON writer probably puts them into its document. Text and TSV have no such slot, so in those formats the warnings are dropped without a word. Adding them to the text or TSV body would break tools that parse that output. Stderr is already where RunCli sends its own status line for image export, so I put the warnings there. Each one becomes a line prefixed "tessor: warning:", carrying the diagnostic's where, its offset in hex through IntToHex64, and its message.

I print them only when o.format is not "json", so JSON users do not get the same notes twice. They print after the image export and before WriteOutput. If the file has no warnings, stderr gains nothing. A test should check that a file with a known defect yields the warning line on err under text and TSV, with the exact offset formatting. It should also check that nothing is printed under JSON and that stdout is unchanged.